Printing labels from a big list file uses far too much memory and time. The whole file is read, split and kept as rows before the first label is drawn, and the label drawing code only accepts that fully built row set. Label drawing should work from rows that are read as the run goes, so large lists can print without holding everything in memory. Drawing each field should also stay cheap per label, because most fields are a single line. What ends up on the page must not change.

Right now LabelFace holds a const printlist::RowSet& and reads the current row from it on each draw. LayoutRun and LabelReport::run also take a RowSet. The list file reader that feeds them loads every line into a vector of QStringLists first. I am moving the batch side to read the file incrementally. So the label code needs to depend only on something that gives the current row: a printlist::RowCursor. LabelFace's constructor, its rows_ member, its include and forward declaration, plus LayoutRun and LabelReport::run, all switch to RowCursor. Whatever LabelFace reads from rows_ must exist on the cursor interface, so I still need to check that against rowcursor.h.

In drawLine, every field goes through linesOf(text), which builds a QStringList even for ordinary one-line values. The colour is also converted with toQColor once per line. With the list streaming, per-label cost matters more. So I am pulling the fit test and the draw into one lambda, drawAt, and computing the colour once. If the text contains neither '\n' nor '\r', drawAt(0, text) runs directly and no list is built. Otherwise the loop over linesOf stays and stops at the first line that fails the fit test. I am checking for both characters because linesOf probably splits on either one. Checking only '\n' could draw a bare '\r' as if it were text.

The behaviour has to match the old code exactly. A line is drawn only when y0 + (i + 1) * lineHeight does not exceed y0 + slotHeight + 1. An empty line still takes up its cell but draws nothing. So an empty one-line field draws nothing, as before. A one-line field taller than its slot is also skipped, as the old loop did when it broke at i = 0. Tests should cover these cases:
- a single-line field draws the same text, at the same spot, in the same colour
- a multi-line field with "\r\n" or bare "\r" still splits
- empty middle lines leave a gap
- lines past the slot height plus 0.1 mm are cut off